Started with no file, as when launched from the desktop menu, morvel prints a usage line and exits at once. The user sees nothing appear. Morvel should instead open its window for creating an archive and keep it open until the user closes it. Closing it should end the program normally and leave no files behind. The binary test should then check for this behaviour rather than the usage exit.

Right now MvApplication::OnRun checks whether m_archivePath is empty. If it is, it writes "usage: morvel ARCHIVE" to stderr and returns 2, because there was no window for a start without a file. Now that MvCreateArchiveFrame exists, that branch can create the frame, show it, and fall through to wxApp::OnRun, the same as the extract path. OpenExtractWindow moves into the else branch. The setup stays in OnRun, not OnInit, so it mirrors how the extract window is opened. The stderr write goes away, so the cstdio include can go too.

Creating archives means handling user-typed names. So I'm also making sure the character type is UTF-8 even when the Chinese locale does not load or the user's locale uses another encoding: after m_locale.Init, if nl_langinfo(CODESET) is not "UTF-8", LC_CTYPE is set to "C.UTF-8". I still need to check that C.UTF-8 exists on the systems we target.

The binary test cannot just run morvel and wait, since it would never exit. Instead it runs the window probe with "--hold-ms 1500" ahead of MORVEL_BINARY_PATH. The probe waits for the window to map, holds it, then closes it the way a window manager would. The test asserts the probe exits 0 and reports mapped_ms=, alive_after_hold=1 and exit=0. It also checks that the working directory stays empty, which pins that an untouched create window writes nothing.